Several source files each carry their own copy of the same ASCII case-folding helpers, including the INI reader's case-insensitive name comparison. I want one shared definition used everywhere, so behaviour cannot drift between copies and fixes land in one place.

The INI reader defines its own `UpperAscii`, which folds only 'a' through 'z'. It also defines `EqualsIgnoringAsciiCase`, which returns false when the sizes differ and otherwise compares the two strings byte by byte after folding. The files, settings and transmission-list code each keep near-identical `UpperAscii` or `LowerAscii` copies. I am moving these into one shared core header that every caller includes. That beats keeping private copies, or having the INI code borrow from some unrelated module.

The INI code calls `EqualsIgnoringAsciiCase` without qualification. The shared version needs the same name and signature, and it has to resolve from this file's namespace. I still need to check that it does. The behaviour must not change: only ASCII letters fold, and bytes at 0x80 and above pass through untouched. That matters because this text may be Windows-1252 or UTF-8. Tests should check that section and key lookups still match regardless of case, that strings of different lengths never match, and that non-ASCII bytes are compared exactly.